Widgets fetch their persistent per-id state with a raw, size-only lookup and a C-style cast. If two widgets with different state types ever end up on the same id, each one silently reads the other's bytes as its own. This mismatch should be caught and reported by name, not passed through as corrupted state. The filter bar needs the same protection as the other widgets.

Right now qel_filter_bar calls qel_state_get with sizeof(uint32_t) and casts the result to uint32_t*. The only thing the store learns is the byte count. If a different widget has already claimed that id with another layout, the filter bar gets back memory it does not understand, and nothing complains. The other widgets are moving to a typed helper, qel_state_record_of<T>, which takes a record name. I'm using it here too so that every state fetch goes through one path that knows the type and can name it in a diagnostic.

The filter bar's state is a bare uint32_t rather than a struct, so I'm passing the name "filter_bar" instead of a type name. That string probably should not collide with any other record's tag. The include of kit/state_records.h also has to be added. A test should use one id from two widgets with different record types and check that the mismatch is reported. It should also check that the filter bar's shown value still persists across frames.